Several fields of the shared search state and the per-thread data are read by one thread while another thread writes them, and today they are plain variables. The affected fields are the last finished depth, the per-depth node totals, each thread's counters, its result kind, its completed score and its current root move. The report sums the counters mid-search. The clock reads a thread's fail-high/low status, score and root move. Other threads check the last finished depth. These are data races. They should become well-defined concurrent accesses without slowing the hot node-counting path.

Several fields are shared between threads without protection. In `SearchState`, `last_finished_depth` is a plain `u8` that other threads read to drop iterations that are already finished. `nodes_by_depth` is a plain `u64` array that every thread adds its node count into. In `ThreadData`, `counters[8]` is a plain array. Its owner increments it constantly, and the report sums all threads' counters while the search is still running. `result_kind` and `completed_score` are written by the searching thread and read by the clock to judge stability, and the clock also reads `pv[1]`, the root move the thread currently holds. Each of these is a racy concurrent access.

For `last_finished_depth`, `result_kind` and `completed_score` I make the field itself a `std::atomic`. Callers then have to use explicit loads and stores, for example when the clock resets the last finished depth at the start of a search and when the root code records a fail-high or fail-low bound. `nodes_by_depth` genuinely has several writers, so it becomes an array of `std::atomic<u64>` and the driver uses a relaxed `fetch_add`. The reset loop at search start has to store into it instead of assigning.

The counters are the hot path. A `fetch_add` on every node would add a locked read-modify-write for no benefit, because only the owning thread ever writes its own counters. I use a small wrapper that does a relaxed load followed by a relaxed store. It keeps the `++`, `+=`, assignment and implicit `u64` conversion, so existing increment sites compile unchanged, and it costs no more than a plain increment. Readers may see slightly stale totals, which is fine for a progress report. `pv` stays a plain `u16` array because the rest of the PV is thread-private. Only entry 1 is shared, so I route reads and writes of it through `std::atomic_ref` helpers rather than change the type of the whole array. Every site that reads or writes `pv[1]` across threads needs a look to make sure it goes through those helpers.

A test should pin down a few things. The wrapper must increment, add, assign and post-increment correctly, and post-increment must return the old value. `nodes_by_depth` must be zeroed at each search start and must accumulate the counts from all threads. A thread-sanitizer run of a multi-threaded search with reporting active should show no races on these fields. Node counts and search results should match the behaviour before the change.